The hand-wrapped code in the edit control source does not match the project's formatter output. Other files in the same layer have the same problem. Some lambdas are broken across lines by hand, some case labels are spread over several lines, and some statements run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work.

I want this file, and the others in this layer, brought to exactly what the formatter produces. Nothing may change in behaviour, so later changes show only what they actually do.

The edit control code works, but its layout comes from hand editing rather than the formatter. The connection of `QLineEdit::textEdited` in `EditPeer` and the context-menu callback passed to `PopupEditMenu` are written as lambdas whose bodies sit on separate lines, even though each fits on one continuation line. In `TCustomEdit::DefaultHandler`, most cases are one-liners such as `case WM_PASTE: PasteLine(); return;`, but `EM_LIMITTEXT` and `default` are spread over three and two lines. Going the other way, `SelLength` and the splice in `InsertText` each sit on a single line that is longer than the rest of the file allows. This is probably what the configured formatter flags.

The fix is to apply it as-is rather than hand-pick a compromise. Adjusting the style options to bless the current layout would be inconsistent, because the file already mixes both short-case and expanded-case forms. Reformatting only lines I happen to touch later would keep the noise coming back. A whole-file pass, done on its own, keeps the history readable.

One spot needs care: the undo entry label in `PopupEditMenu`. It is written as two adjacent string literals, and that split matters. A hex escape in C++ is greedy, and the letter following the first escape is itself a hex digit. Joining the literals would change the character produced. The formatter keeps them as two literals and only puts each on its own line, with the message and enabled-state arguments on a third. I will check that the result still concatenates to the same bytes and that the `WM_UNDO` entry and its condition `writable && Edit->isUndoAvailable()` are untouched.

Everything else is pure whitespace. The lambdas still capture the same things (`[this]`, `[h]`), and the `[this]` one still goes through `platform::Guarded`. The `EM_SETSEL` special case in the menu callback still sends -1 as the LPARAM. The arithmetic in `InsertText`, with its `static_cast<std::size_t>` offsets and `t.substr` pieces, keeps the same operands and order; only the line break moves before the second `substr`. `EM_LIMITTEXT` still stores `Message.WParam` into `FMaxLength`, and `default` still breaks out to `TWinControl::DefaultHandler`.

The same pass has to cover the sibling files so the tree is consistent. These are the combo box peer and its `SetDroppedDown` if/else, the window-hook installer, the platform header's comment alignment and the `Peer` constructor and `SendDrawItem` declaration, and the K list and combo box code with its case labels and registration chain. Those are also layout-only. One thing I should double-check is that the alignment of the trailing comments in the header and the `ColumnLayout` struct comes out as the formatter wants. Otherwise the next run will move them again.

For verification, the meaningful check is that the formatter is idempotent over these files: running it a second time must produce no changes. The build must also be unaffected. A behavioural test is worth having only where a reformat could plausibly alter meaning. That means the undo menu entry's label bytes and enabled state, the text inserted by `InsertText` at a given selection, and `SelLength` with and without a native line edit. Existing tests around those paths should pass unchanged.